Arc primitives are given the bounding box of their whole circle, so a small arc on a huge radius counts as visible whenever any part of its circle's square is on screen. The box should be the arc's own tight extent, so that off-screen arcs are skipped.

Right now the arc-adding code in the scene builder puts the corners (c.x−r, c.y−r) and (c.x+r, c.y+r) into p.box. The comment there excuses this because the box only decides what is skipped. That holds for small arcs. For a short arc on a large radius, though, the circle's square can cover the view even when the arc is far outside it. Visible(prim.box) then passes and DrawArc runs for nothing. I want a tight box instead.

The tight box is the two endpoints, Polar(c, r, start) and Polar(c, r, start + sweep), plus each axis extreme at a multiple of kPi/2 that AngleOnArc places inside the sweep. A full circle has endpoints that coincide, so a wrap test may miss it. I treat sweep ≥ 2π − 1e-12 as "include all four extremes". Tests should check three cases: a quarter arc gets a quadrant-sized box, an arc crossing angle 0 includes (c.x + r, c.y), and a full circle still gets the whole square.